The tax-system check (one tax system per receipt, within the allowed range, and among the systems the register was registered with) is written twice: in the correction-receipt command and in the check-close command. The two copies can drift apart, so the same tax value could be accepted by one command and refused by the other. Both commands should apply one shared rule.

Right now the receipt-commands file has a file-local validTaxSystem helper. It requires exactly one bit set, a value no greater than 32, and that bit present in registration->taxSystems whenever a registration exists. buildCorrectionReceipt2 uses it to refuse a bad TaxType with InvalidParameters. fnCloseCheckEx in the closing commands repeats the same logic inline, as a negated condition with its own has_single_bit and FiscalStorage include. The two copies agree today, but only by hand. The natural shared home is the sales namespace, since both command files already call into it (for example sales::shiftFresh). So I'll move the check there as registeredTaxSystem, name the bound LastTaxSystem, and have both commands call it.

Both command files then lose their <bit> include, and the closing file also drops FiscalStorage.h, which the sales support source picks up instead. I need to confirm that nothing else in those files still uses std::has_single_bit. One edge case to keep: with no registration, any single valid bit is accepted. Zero is rejected, as are values above 32 such as 64. Tests should check that both commands refuse the same cases, namely zero, a multi-bit value, 64, and a bit the register was not registered with. They should also check that a value is accepted when no registration exists.